XPath selectors such as `//h3[contains(., 'x')][1]` are rejected today, because a filtered position may not sit beside a text or path test that is only decided at the element's close. Users want `[1]` there to select the first sibling that passes the test. It is a common XPath idiom for picking the first matching heading or item.

Today the step parser refuses any filtered position next to a close-time test, and the validator rejects such a compound. The reason is that a filtered position counts siblings as they start, but a text or has test is not known until the element closes. For `[1]` alone this can still work. Siblings close in document order, so the first one whose decision holds is the first match. I keep a per-parent record of which has and text templates have already released a child. The matcher's `take_first` checks that record and then sets the template's bit. Has entries use their own index as the bit, and text entries use 64 plus their index, stored in `ColdState::first_taken`. Counting over the document at start time is not an option here, so other positions stay rejected.

Top-level elements have no parent frame, so the Matcher needs its own `root_first_taken_` mask alongside the existing root masks. The compiler strips the nth from the template's segment and sets `first_among_siblings`. It also forces first-among-siblings templates at index 64 or above to be cold, which probably guards the bit range. Tests should check that only the first holding sibling is released, both under a parent and at the root. They should also check that a failing earlier sibling does not take the slot, and that `[2]` is still rejected.